The login dialog's self-updater acts on whatever update manifest it receives and fetches files by address alone. It should act only on a manifest whose signature checks out, check each downloaded file against the size and digest the manifest states, and tell the user when the update server's answer is cut off.

Today CheckUpdate hands DownloadUpdate an already parsed IniText, so the raw text is lost before anything can check which part is signed. DownloadWithAttempts only gets a URL string and a target path, so it cannot compare what arrives with what the manifest promised. I am changing DownloadUpdate to take the manifest bytes as they came. It can then split off the signature section and parse only the signed part. DownloadWithAttempts will take a uUpdate::UpdateFileEntry, so the entry's size and sha256 can go to DownloadFile. I forward-declare that struct in the header and drop the IniText forward declaration, because the header no longer needs it.

Both callers change: the HTTP path passes the manifest bytes, and the version-record path passes info.toUtf8(). I am also adding m_loggingIn to mark a log-in and the loads after it. How it interacts with m_busy still needs a look. Tests must sign their manifests and state sizes and hashes. They should check that an unsigned manifest shows no notes and fetches nothing, that file names with paths are never fetched or written, and that a cut-off answer brings up the warning.